When input is piped rather than typed, the line that is read never appears after the prompt, so the screen and any transcript show prompts with nothing behind them. Entered lines also never reach the log file. Piped lines should show as if typed, and every entered line should be logged, so sessions read back completely.

Today ReadLine picks ReadEditedLine on a terminal and ReadPlainLine otherwise, and returns nullptr for a null or empty line before anything else happens. The editor echoes keys as they are typed, but a piped line is taken silently. The screen then shows a bare prompt followed straight by the command's output. Neither path copies what was entered into the log, so the log has the same gap. I want a piped line written to the console with its line end and flushed, so it sits after the prompt the way a typed line would. Then every line, piped or typed, goes to the log.

The logging has to happen before the empty-line check, because an empty line is still an entry on screen and the log should mirror the screen. A null line, meaning end of input, gets neither echo nor log. I remember the local terminal flag instead of calling ConsoleIsTerminal twice. The header comment needs to say that a piped line is shown with its line end and that the entered line goes to the log.

Tests should pin three things. Piped "abc" prints "abc\n" after the prompt. A piped empty line prints just the line end and returns nullptr. End of input prints and logs nothing.